The guide only starts one way today: it shows the splash and then the menu. Users want to open the menu with a named page or the find window already in front, straight from the command line. They also want `--help` and `--version`. Help, the version and a mistaken option should print text and exit without opening a display or showing any window.

Today main calls prepareApplication, builds the QApplication, applies the identity and hands over to registry.run(), which runs start() and then the message loop. Nothing reads argv apart from Qt. I need to read our own options before QApplication exists, because constructing it connects to a display. Help, version and mistakes must work on a machine with no display. So main parses the arguments first. For any action other than Start it prints and returns: status 2 for a mistake, 0 otherwise. Qt's own options still have to reach Qt untouched.

To open a page or find without the splash, I can't call run(), since it always calls start(). I'll split the message loop out of FormRegistry::run() into exec(). A new start routine can then show the menu with the page or find window in front and enter the loop itself. With no options it must behave exactly as run() does now. The bench's start path mirrors main, so it changes the same way. Tests should cover these cases. An unknown option or page name is a mistake with status 2, and it must not create a QApplication. --find with its words and Qt options should pass through. An empty command line should give the plain Start action.